The command-line framework only works when linked as a static library. Built as a shared library (a Windows DLL, or a build that hides symbols by default), its public entry points are not exported: ParseCommandLine, PrepareCommandLine, RunCommandLine, WriteHelp, the node, spec, result-object and formatter classes, and the UsageError type that callers catch. Programs linking against it then fail to resolve them. I want the library usable as a shared library with its public API unchanged, and the static build still working as before. Then several tools can share one copy of the framework.

Right now every public declaration in this header is a bare function or class: ParseCommandLine and PrepareCommandLine in both forms, GlobalOptionsHelp, ParameterDescription, WriteHelp, RunCommandLine, and the types Invocation, PreparedCommandLine, OutputTarget and UsageError. The headers under it look the same: NamespaceNode, Namespace, CommandSpec and Command; the CallSpec specs, Input and Output; the MetaObj types; and Formatter with its helpers. That is fine for a static link. A Windows DLL exports nothing that is not marked, though, and a hidden-visibility build on other platforms behaves the same way. So the shared build links, but nothing outside it can reach these symbols.

I plan one small header that defines an export macro. It expands to the export attribute while the library itself is compiled, to the import attribute for its users, and to nothing for a static build. Every public header includes it, and each public function and class carries the macro. I considered exporting everything wholesale through a build-system switch or a module-definition file, and I prefer per-declaration marking. It keeps the exported surface the same as what the headers document as public. It also behaves the same under hidden visibility on non-Windows toolchains, where the wholesale switch does not apply.

The class cases need care. UsageError is thrown inside the library and caught by callers, so its type information has to be visible across the boundary, or a catch by type in the program can miss it. Marking the class covers that even though it only inherits constructors from std::runtime_error. MSVC may warn about exporting a class whose base is a standard-library type. That warning is probably harmless here, but I want to see it rather than silence it blindly. Invocation, PreparedCommandLine and OutputTarget are aggregates, and marking them exports their implicit special members, which costs nothing. ProgramOption and GlobalOptionHelp have no out-of-line members and stay inline-only. The ExitStatus enum needs no marking. Free functions with default arguments are unaffected, because the defaults are resolved at the call site.

In the same headers, classes with virtual functions and inline bodies, such as MetaObject, Formatter and ItemWriter, need their vtables and type information exported too. Program code subclasses them or uses dynamic types across the boundary. Marking the whole class rather than single members handles that.

There is a second, quieter problem. The formatter header says each renderer registers itself with a static registration object in its own source file. In a library build, such an object file may never be pulled in, or may not initialise when expected. Finding formatters by name through a fixed table that creates each one on first use removes that dependence, and the header comment has to say so. I still need to check that every existing formatter is in that table.

For tests, the existing suite should run unchanged against the static build, where the macro is empty. Against the shared build, a test program should call ParseCommandLine and RunCommandLine, catch UsageError by type for a refused command line, and see each formatter resolve by name. That pins down both the exports and the lookup.